Undo for renames depends on a single journal file whose path comes from settings. If that file can't be written, the user is not asked anything before the files are renamed, so a batch can end up with no way to undo it. Batches should be kept in a history of past renames that undo can use. When a batch can't be recorded anywhere, the window should warn the user and let them choose, before any file is touched. The window should also read shooting times for each shot in the list, not for each file.

Right now the window host overrides `journalPath()` to return `undoJournalPath()` from the settings module. `run` passes that path to `renameAll` inside `command_.runInBackground`. So the only way to say where a batch goes is a string. The command can't find out until the run itself that the record can't be written, and by then files may already be renamed. The new stop reason for a failed record only covers the case where recording breaks partway through.

I'm moving the recording decision into the command. The host exposes its batch history through `history()`, backed by a `history_` member built with `BatchHistory::standard()`. The command opens the journal itself and hands a `JournalWriter` to `run`, which passes it on to `renameAll`. Keeping the path and adding a check would not work, because a single path can't express "nowhere at all could take it." The host also needs a `goOnUnrecorded` hook. The window shows the warning through `showMessage` and treats `Answer::Ok` as "go on." The base class default refuses, so headless hosts don't rename unrecorded batches.

With `journalPath` gone, the settings include is no longer needed here. The `readTimes` callback and `completeShootingTimes` now take `std::vector<Shot>`. Whoever builds `WindowRenameHost` has to pass a matching lambda, and that caller still needs a look. The background lambda captures `journal` by reference. That only holds if `runInBackground` blocks until the work finishes, which it probably does given how `outcome` is returned; I should confirm it. Tests should check three things. First, an unwritable history leads to exactly one warning, and declining it renames nothing. Second, Ok on the warning still runs the batch. Third, `run` writes into the journal it was given.